Two index-file readers in the engine each carry their own private copies of the little-endian byte readers and writers and of the helper that turns a file path into a single-tag name. The copies are near-identical and can drift apart. I want one shared definition that every index format uses, so their behaviour stays consistent.

Today one index source defines get16, get32, put16 and put32 by composing 16-bit halves, and another defines the same four with per-byte loops for the 32-bit pair. Both also carry a byte-for-byte identical upperBaseName. The result should be the same little-endian value either way, but two implementations give two places for a bug to hide. I'll move the byte helpers into the shared index header as inline functions, using the half-word version, and declare upperBaseName there. Its single definition goes into a common source file inside tabvue::engine::index, outside the anonymous namespace, so both formats link to it.

Both files then drop their local copies. I still need to check that neither keeps a same-named helper in an anonymous namespace that would clash. Tests should pin round-trips of put32 and get32 on values with high bytes set, such as 0xFFFFFFFF, and check that upperBaseName strips the directory and the last extension, leaves a leading-dot name whole, and upper-cases only ASCII letters.